The list screen's visible text is fixed in Chinese: the query, paging, print, settings, export and exit commands, the two grid context-menu entries, and the vendor label in the status bar. None of it is picked up by Qt's translation tools, so a translator cannot localise this screen while the code-management dialogs are being made translatable. All of these user-facing strings should be extractable and shown in translated form when a translation is loaded. Without one, the screen should look exactly as it does today, and object names and shortcuts should stay the same.

Right now ListScreen builds its commands from literals. The query, print, design, export and exit commands, the "显示字段列表" and "保存当前设置" context actions and the "璞朔软件  " status text are all passed as QStringLiteral. The four paging commands come from the static kPaging table, where each entry carries a raw const char* caption that is turned into a QString with QString::fromUtf8. Neither path goes through QObject::tr, so lupdate never sees these strings and nothing at runtime asks an installed translator for them.

For the plain literals the fix is simple: use tr() in the constructor, which gives the context "ListScreen". The table needs more thought. Its captions are static data, so they cannot call tr() where they are defined. I could store QString values in the table, but they would be built during static initialisation, long before any translator is installed, and they would still not be marked for extraction. So I keep the table as const char* and wrap each caption in QT_TRANSLATE_NOOP("ListScreen", ...). That marks the string for lupdate under the same context that tr() will use. The constructor then calls tr(kPaging[i].text) to look it up at the time the screen is built. The tree code dialog is getting the same pattern for its command table, which keeps the codebase consistent.

The context string has to match exactly what tr() uses. This probably depends on ListScreen having Q_OBJECT, so that tr() resolves to the "ListScreen" context and not an inherited one; I still need to confirm that in the header. If they differ, lupdate will record the paging strings under one context while the lookup happens under another, and those four captions will silently stay untranslated.

There are a few edge cases. With no translator loaded, tr() returns its source text decoded as UTF-8, which is what fromUtf8 did before, so the default Chinese UI should not change. The status text has two trailing spaces that act as visual padding, and translators need to keep them. Since tr() runs in the constructor, a translator must be installed before the screen is built. As far as I can tell from the constructor, nothing here re-applies text when the language changes at runtime. The object names (tbQuery, tbFirst, mnuFieldList, mnuSaveLayout and so on) are still built with QStringLiteral or QLatin1String and stay untranslated, and the shortcuts are untouched. Both matter because other code and tests probably find these actions by name.

Outside this file, the .ts files need regenerating so the new ListScreen context shows up. The connect calls for the design and export commands only need reformatting because the shorter arguments fit differently. It is also worth checking whether other screens still build captions from raw tables with fromUtf8, since each of those would stay invisible to the translation tools.

A test should pin down three things. First, with no translator installed, every command and context action keeps its current Chinese text. Second, object names and shortcuts are unchanged, for example Ctrl+Q on tbQuery and Home through End on the paging actions. Third, when a small translator with entries in the ListScreen context is installed before the screen is built, the paging captions are translated too, not only the literals converted to tr(). That last check is the one that would catch a mismatched context in the table.